When the game runs with the "-bench" command-line option, the frame limiter still caps the frame rate, so benchmark numbers only measure the cap and not the real throughput. Benchmark runs should be uncapped, with the limiter never waiting. Normal runs should keep their usual 60 fps cap.

Today the command line is parsed by shell_parse_command_line, and shell_fill_engine_config copies settings into an EngineConfig. The frame timer is then set up from config.frame_rate_cap by frame_timer_init. A cap of 0 probably means "use the default", and g_frame_timer.target_fps then becomes 60. Nothing ties the benchmark flag to the cap, so "-bench" runs stay paced. I want a value that explicitly means "no cap": -1. When the benchmark flag is set, shell_fill_engine_config writes -1, and frame_timer_init maps a negative cap to target_fps 0, which the limiter treats as "never wait". The limiter's wait path needs a look to make sure target_fps 0 really skips waiting and never divides by zero.

I would rather carry this through the existing config field than have the timer read the benchmark global itself. That keeps the platform clock independent of shell state. The test should pin down both sides. It parses "-bench", fills the config, and expects -1 and target_fps 0. It then re-parses with only the program name and expects the cap back at 0 and target_fps at 60. This also checks that re-parsing clears the benchmark flag and that the value does not leak between parses. The test's includes need the clock, engine and startup headers.